The subtitle drawer keeps a counted reference to the renderer window through the window's surface-lock interface. Since the renderer owns the drawer, this forms a cycle and the renderer is never freed. The renderer should be released normally, and drawing must never touch a window that has gone away.

Today `SetWindowSource` queries the window for `IRendererSurfaceLock` and keeps it in a `ComPtr` as `m_surfaceLock`. The `Settings` snapshot copies that `ComPtr` as well, and `LockOf` fetches the `CCritSec` from it at draw time. `m_pWindow` is deliberately left uncounted, but the surface-lock pointer quietly adds a reference back to the renderer. The renderer's last release can then never reach zero, so its teardown, which would call `SetWindowSource(null)`, never runs. Releasing the `ComPtr` on a null source would not help for that reason. I instead take the `CCritSec*` once, release the interface at once, and keep a raw pointer in both the member and `Settings`. The lock lives as long as the source does.

A raw pointer means a draw already under way could use a lock that is being torn down. So `SetWindowSource` also takes `m_DrawLock` after `m_Lock`, to wait out any drawing in progress. I still need to check that this matches the lock order the draw paths use. On a null source I also clear `m_plain`'s contexts so nothing stale stays behind. A failed or null query simply leaves no lock. Tests should show two things. First, releasing the renderer actually destroys it. Second, a null `SetWindowSource` racing `DrawImage` neither crashes nor deadlocks.